The run tests don't build on Windows. The file includes a POSIX-only header unconditionally, and it has an out-of-memory test that depends on Linux address-space caps and /proc. The Windows test build should compile and run the remaining tests rather than fail outright.

This test file unconditionally includes sys/resource.h, which doesn't exist on Windows. The out-of-memory test, OutOfMemoryPassesTheFrameThroughInsteadOfThrowing, relies on capping the address space and reading /proc, which are Linux facilities. The test already sits inside a sanitizer check that defines QNR_UNDER_ASAN. On a Windows toolchain the include alone breaks compilation of the whole file, so even the portable run tests are lost.

The narrowest fix is to guard the header include with !defined(_WIN32), and to wrap the whole out-of-memory block, sanitizer detection included, in the same guard, closing it just before the namespace ends. A Windows version of the test using job-object memory limits would be possible. I'm not writing one now, because it's a different mechanism and would need its own validation. The module tests are being given their own Windows branch, which checks the thread count against the real GetSystemInfo. What needs checking afterwards is that the remaining tests, such as the negative-size refusal test, still build and run on both platforms. On Linux the out-of-memory test should behave exactly as before.